The virtual scanner reads the scenario file, and any side-data file that a scenario page names under "data", by opening the path and reading until end of file. If a path points at a FIFO, the load blocks. If it points at a device like /dev/zero, it never ends. A file larger than the scanner can send is read into memory in full before it is refused. A bad or hostile path should fail at once with a clear reason, without hanging or filling memory. That reason should say whether the path is not a regular file, is too large, or cannot be read.

Today `PageOf` opens the side-data path with an `ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. Only after that does it compare the size against `kMaxSideDataBytes`. The check comes too late. A FIFO with no writer stalls the open. /dev/zero grows the vector without bound. A huge regular file is read completely just to be rejected. `LoadScenarioFile` has the same shape: it streams `rdbuf()` into an `ostringstream` with no limit. Its only failure before parsing is "cannot open the file", after which it prints to stderr and falls back to the default stack. The image loader probably shares the problem and needs the same treatment.

The cause is reading first and judging second. The fix is to decide before reading. I will open the path, check that it is a regular file, and check its size against a cap. Only then do I read, and no more than the cap. Calling `std::filesystem::is_regular_file` before opening would leave a gap between the check and the open. Keeping the `ifstream` and counting bytes as they arrive still blocks on a FIFO. So I will use a shared platform helper that does open, check and bounded read in one place. It returns a result the caller can switch on: Ok, NotRegular, TooLarge, or some other failure. That gives three distinct messages.

For side data, the cap stays `kMaxSideDataBytes`, and the message says "too large (more than 1024 blocks)". In the switch, the cases after `Fail` need no `break`, probably because `Fail` does not return. The bytes are copied from the returned string into the shared vector.

A scenario file has no natural limit, so I will give it a generous local constant of 16 MiB, since a scenario is a page of JSON. A not-regular, too-large or unreadable scenario file still only logs its reason to stderr and falls back to the default stack. The directory part of the path is still taken from the last slash, as before.

The test should cover each way to fail:
- /dev/zero, a FIFO and a directory each give "not a regular file".
- A sparse file one byte past the limit gives "too large" without reading its content.
- A missing file gives "cannot read".
- A small file relative to the base directory loads with its exact byte count.

It should also confirm two more things. `LoadScenarioFile` on a FIFO returns the default scenario and writes "not a regular file" to stderr. `LoadImageFile` on a FIFO fails with the same reason.